The simulator control tests have grown repetitive. Two places build a Unix socket address by hand in the same way. The bad-command-line test also keeps two nearly identical case tables: one for commands sent to this test process, and one for malformed or unknown `--pid` values given to the tool directly. Only the first table checks afterwards that the world still has its single adapter. I want the tests shorter and uniform, so that every bad command line, `--pid` mistakes included, is held to the same promise: it is explained, exits with the right code, and changes nothing.

There are two ways the test fixture reaches the simulator's control socket. sendRaw opens a stream socket and connects to socketPath(). The test about private control files binds a stale socket named 999999998.sock so the server has to clear it. Both fill a sockaddr_un by hand: zero it, set sun_family to AF_UNIX, then strncpy the path, leaving one byte of room. Because the struct starts zeroed, the final byte stays a terminator, so even a path that gets cut short is still a valid C string. This block is the only fiddly detail, and it is copied in both places.

I'll move it into a small file-local helper next to readAll, called addressOf. It takes an fs::path and returns the sockaddr_un by value. Both call sites then keep a const local and cast its address for connect or bind, exactly as now. A long path is still truncated silently, as before. That's acceptable for test paths, and this change is not the place to alter it.

The larger duplication is in BadCommandLinesAreExplainedAndChangeNothing. The Case table runs through control(), which probably puts this process's --pid in front of the arguments. PidCase runs through qv12sim() directly, because those cases are about --pid itself: "abc", "-4", a missing value, and 999999999, which names no running program. Both loops check the same two things: the exit code, and that the expected message appears in stderr. Only the first loop also checks that listedAdapters() still returns 1.

The two loops are also not held to the same standard. The test's name says bad command lines change nothing, but a bad --pid is never checked for that. I'll merge the tables. Each case gets a flag, toThisProgram, that picks control() or qv12sim(), with a comment saying the flag means our own pid goes first. One loop then checks the exit code, the message and the adapter count for every case.

A single table plus a flag would be overkill if the tables differed in shape, but here they differ in that one respect only. I also considered making every case carry its own full argument list, with the pid spelled out. That would mean writing the pid at runtime into a table that is otherwise constant, which reads worse than a boolean.

For edge cases, the pid rows now gain an extra call to listedAdapters() after each run. That should pass, because the tool rejects these before it reaches any server. If a row ever did disturb the world, the test would now say so, which is what the name promises. The expected codes and messages stay exactly as they are: 2 for malformed input, 1 for the missing program.

Alongside this, the server's failure() helper is being reworked. It now reads errno before doing any string building, since building the string could overwrite errno. It also takes the path as a separate argument instead of a pre-joined string. The bind and listen messages keep their wording.

The tests here only look for substrings in stderr, so the reworked failure() needs no test changes. The behaviour this test file should pin down is that every bad invocation, whichever way it reaches the tool, exits with the right code, prints its message, and leaves exactly one listed adapter.